Querying records, or listing today's patients, becomes slow once the result holds many records. The record list is filled one entry at a time, each entry carrying its own text, row id and key, so a long result keeps the window waiting before anything shows. A list of any length should appear at once. Everything else must work as it does today: clicking an entry opens that record in the editor, refilling the list opens nothing, a record deleted since the list was read opens nothing, and right-clicking shows the record menu only when the list has entries.

Today the record list is a QListWidget. showList clears it, collects every row's itemText into a QStringList, adds them all, and then walks each item again to store the row id under kRowIdRole and the key under kKeyRole. The widget owns a separate item object for every row, and the display text has to be ready for all rows up front. That cost grows with the result, and it is the reason a large query stalls before the list appears. openRecord then reads the row id back from the item it receives.

The fix is a view over a model that holds only row ids. MainWindow will build recordList as a QListView with uniform item sizes and no edit triggers, and I will add a RecordListModel owned by RecordCommands and built on m_store. showList then just hands list.rowIds to setRowIds. The model can produce each row's text when the view asks for it, so only the visible rows cost anything. This also means RecordList should carry row ids rather than finished rows, so the store side changes too. I am passing &context.searchIndexes into the RecordStore as well, since the application now loads search indexes in the background after the window is shown. I could keep the QListWidget and fill it faster, but that still makes one item per row, so a model is the only way to show a long list immediately.

ItemChooser is written against QListWidget and emits QListWidgetItem pointers, which a model-based view does not have. It will take a QAbstractItemView, listen to the view's selection model, and emit a chosenRow(int) signal. It keeps the old chosen signal only when the view really is a QListWidget, so other lists that use it do not change. openRecord will therefore take a row, check it against m_listModel->rowCount(), and ask the model for the rowId. The right-click filter will test the model's rowCount instead of the widget's count().

The order of construction now matters, and it is easy to get wrong. The chooser connects to view->selectionModel() in its constructor, and a view only gets its proper selection model when setModel is called. If the chooser were made first, it would be listening to a selection model that gets replaced. So I will use a small chooserOver helper that sets the model before it creates the chooser. It also means m_listModel must be declared before m_chooser in the header, because members are initialized in declaration order, and m_store must exist before the model that reads from it.

Some edge cases have to keep working. The QSignalBlocker on the chooser stays in showList, so swapping the row ids does not open anything even though the selection changes. A row index that falls outside the current model, for example one left over from before a refill, is rejected by the bounds check. A row id whose record has been deleted still ends in m_store.open failing, and the existing problem handling stays as it is. The kRowIdRole and kKeyRole constants go away. The key is no longer stored per entry; it was never read in this file, but I should check that nothing else relied on it.

For tests, the helpers that click or read the list have to use the model: clickItem through visualRect of model index(row, 0), and listed() through the model's index data. They should confirm that a left click on a row opens that record, that a refill opens nothing, and that a right click on an empty list, checked through model()->rowCount() being zero, leaves the record menu hidden.